When a parent switches the dot labels to count by two, five or ten, the first number stays where it was (for example at 1), so the drawing starts counting oddly instead of at 2, 5 or 10. If the first number is still untouched, it should follow the chosen counting step. A number the parent typed in should be kept.

Right now cBNumerosChange copies m_state and sets options.style from the combo box index. It then shrinks the dot count if letters can't label that many dots. It never touches options.firstNumber, so changing to counting by ten keeps the old start. The labels then begin at a number that doesn't match the step. I want a small helper that gives the step for each LabelStyle: 2, 5 and 10 for the counting styles, 1 for Numbers and both letter styles. I'll use a switch with no default so the compiler warns if a new style is added.

The rule is that if firstNumber equals the step of the old style, I treat it as unchanged by the parent and set it to the step of the new style. Any other value is a deliberate choice and stays. The edge case is a parent who typed exactly the old step on purpose. That can't be told apart from an untouched value, and I accept it. For letter styles the start becomes 1, which probably means "A". The test should switch to ByTen and check that firstNumber becomes 10. It should also check that the style survives saving and reopening.